While a list is being filled, the event loop is blocked and progress reaches the screen only through the view's signals, which repaint at once. Today every file-count update for either side and every pair tick triggers its own repaint. A repaint costs more than handling a thousand rows, so progress reporting makes large fills noticeably slower. Fills that finish almost instantly also flicker with progress nobody needs. Progress should appear at most about ten times a second, always showing the newest count for each side, and not at all for very quick fills.

Right now `ListFillProgress` is a thin relay. `ShowFileCount` emits `sideTotalsShown` with the converted text on every call, and `PairTick` emits `fillTick` on every pair. Each of these signals makes its receiver repaint immediately, because the fill runs with the event loop blocked. So the cost of reporting grows with the number of rows, and it is larger than the cost of the fill itself. `FillStarted` only clears the selection stats, and I am leaving it as it is.

I want to rate-limit rather than report every Nth row. A row count has no fixed relation to wall time, while a time budget bounds the repaint cost directly. I am adding a `QElapsedTimer` that starts when the object is constructed. Each call records what is pending: the latest text for the source or target side, and a flag that a tick is due. The signals are sent only once at least 100 milliseconds have passed since the last showing, and then the timer restarts. Each side keeps only its newest text, so an intermediate count that was never shown is simply overwritten, which is what I want. Because the timer starts at construction, a fill that ends within the first tenth of a second emits no counts or ticks, so it never flickers.

The catch is the end of the fill. Counts that arrive in the last interval stay pending and are not shown by this class. I still need to check whether the caller shows the final totals some other way once the fill completes. A test should pin down three things: a fast fill emits no progress signals, a slow fill emits no more than one batch per interval, and each batch carries the latest text for each side.